Two program entry points fill in the main window's service bundle by hand with the same lines. These cover dialogs, screen saver, mouse pointer, clock, audio availability checks, the audio layer and a one-millisecond sleep. The copies can drift apart and a new service can be missed in one of them. Each entry point should only supply what truly differs, the program folder and the terminate behaviour.

This entry point takes a program folder from argv[1] and a no-op terminate. It builds TForm1Services field by field: the four platform services, the AudioLayer availability and WMA-plugin checks, the audio layer pointer, and a sleepOneMillisecond lambda, which is why it pulls in chrono and thread. The other main does the same thing word for word, apart from programDir and terminate. So any new field in TForm1Services has to be added in both places. I'll move the shared wiring into one free function beside TForm1 that takes the platform objects and the audio layer by reference and returns the filled struct. The callers then set programDir and terminate on the result themselves. I'm not making a constructor on the struct because the tests' MakeForm builds services with fakes field by field, and it should keep that freedom.

Here the chrono and thread includes go away, and the main-window source picks them up for the sleep lambda. The function stores addresses of its reference arguments, so the callers' objects must outlive the form. Both mains already declare them before the form. The tests keep their own services. I'm also folding their repeated manual-output setup into one helper. A test should show that a real start still works the same.